In the layout update window, fields edited before a new layout is saved follow whatever code is typed into the layout, so they can land among another existing layout's fields. A field re-added under a default code is also not accepted in place of the default. Fields should stay with the layout being entered, and the last one set should win.

Today the field form ("CampArquivos") reads the layout from the thread's LayArquivos buffer. The field list in ULayout also holds a reference to that record. So while a new layout is being entered, typing a code into it immediately redirects both the list and the field writes to that code. If another layout already holds that code, its fields are shown and written to. The fields really belong under the code reserved when the form opened, until the save moves them. I want the field form to take the type and a code from its caller, rather than reading the buffer. ULayout can then pin the code it opened with. I'll keep the existing entry point for callers that still want the buffer.

The second problem is in a new layout. Its default fields already occupy catalogue codes, so adding a field under one of those codes presumably collides on the key. There, the insert should remove the existing field and write the new one in a single transaction. If that fails, the old field stays and a message is shown. For an existing layout I keep the plain insert. The new layout's start should also clear leftovers under the reserved code before adding the defaults, which needs a separate routine from AdicionaLayoutPadrao.

Tests should pin down three things. A typed code that matches an existing layout never touches that layout's fields. A re-added default code leaves exactly one field holding the new data. In change mode, no replacement happens.